The login screen keeps a window-sized background picture in memory after the user signs in and leaves it. That memory is wasted for the rest of the session. The picture should be held only while the screen is visible. On return, the screen must look exactly as it did before.

Right now LoginPage::paintEvent calls paintAuthBackground with the rect and the branding overlay on every paint. Probably the picture it draws is as large as the window and stays cached even after the page is hidden. Once the user is signed in, the login screen is gone for the rest of the session, but that memory is never given back. I want the page to own its background in a member, m_background. paintEvent then paints through that member, and a hideEvent override calls release() and then forwards to QWidget::hideEvent. Tying the release to hide is simpler than tracking sign-in state, and it also covers any other way the screen gets left.

The test needs the background exposed with a way to ask whether it currently holds a picture. It should check three things. The picture is held while the screen shows. It is released after hide. After show and draining events, a grab of the screen equals the grab taken before, so the rebuilt picture is identical to the old one.